When the slot's processor is replaced or taken out, the old processor can be torn down while the slot's lock is still held. Its shutdown work (threads, a client, sockets) then stalls every span ending in the meantime. Taking a processor out should not hold other spans up.

SpanProcessorSlot sends each ending span into its processor under mutex_, so once a processor is taken out, no span can still be on its way into it. That part is right. But if the place that swaps or clears processor_ also drops the last shared_ptr while the lock is held, the old processor's destructor runs under mutex_. Any onEnd on another thread waits behind that teardown. The teardown does not come back into the slot and lock mutex_ again, since processors never call back into the slot.

The fix is to move the old shared_ptr into a local inside the locked section and let it go out of scope after the lock is released. I will say this in the class comment. I also need to check whether anything still locks mutex_ from a const member. If nothing does, it no longer needs to be mutable, and I'll remove the mutable so that a new const path cannot quietly take the lock.

A test should replace the processor with one whose destructor blocks, and check that onEnd on another thread still completes. It should also check that a span ended after the swap never reaches the old processor.